The program-point type and its list are still called TprogRecord and TprogRecordList, with the header named progrecord.h. These names are opaque and tell a reader nothing. I want them renamed so the code says "program point" everywhere the type is used, with behaviour left exactly as it is.

The struct is one program point: from Time on, the thermostat holds Temp. Time is a week minute or a minute of the day, and Temp is in tenths of a degree. The list wrapper only adds an Add(time, temp) convenience. The only problem is naming. TprogRecord is a prefixed, abbreviated name that hides what the value is. So I rename the struct to ProgramPoint and the list to ProgramPointList, and move the header to common/programpoint.h. In this header, ProgramPoints becomes a vector of ProgramPoint, and Snapshot and Restore take the new list type.

A plain rename is better than adding aliases. Aliases would leave two names in use. Every user has to follow the rename: the program-edit code, the bands and listing code, the JSON/text output, the fuzzer, and the sim and edit tests. Nothing changes in behaviour. The existing tests should still pass unchanged apart from the type names, and that is the check.